Loading a list file (one path per line) into the source folder list is only reachable through the main window. The load-list command is moving out of the window into free functions, so this loading has to be available on its own, beside the list-file reading code, with unchanged behaviour.

The load-list command currently calls LoadListFile with the window's sourceList, its message boxes and appTitle(). That ties the step to the window. I am turning the command into loadListFiles, which takes a CommandContext and a FolderListModel, so the loading helper has to live in the list-files unit and be declared next to ReadListFileBytes. The body stays small. When FileExists fails, it shows "File not found" with no icon and an Ok button, then returns. Otherwise it appends SplitListFileBytes of ReadListFileBytes. In the header I forward-declare FolderListModel and MessageBoxes rather than include them, so the header stays light and callers don't pull in the model or the box code.

The key edge case is a file that exists but can't be read, isn't a regular file, or is over kLargestListFile. ReadListFileBytes throws StepFailure before anything is appended, so the list stays untouched and the caller's trap reports the error. The header comment has to say this. Tests should pin down three cases. A missing path gives the box and an unchanged list. A directory or oversized file throws and leaves the list unchanged. A normal file appends each line in order.